The menu rules keep their own value-kind enum and their own first-byte classifier for the focused node's value. This duplicates classification that belongs with the node texts in core, and the two can drift apart. Menu state should use the shared core classification, with unchanged results: the same menu items enabled for the same nodes.

Today the app header declares NodeValueKind, with kNone, kObject, kArray, kString, kNumber, kBoolean and kNull, plus NodeValueKindOf, which looks at the first byte of the value. FocusFacts::Kind uses that enum, TMainForm::ViewerOnFocusChanged fills it, and MenuStateFor only asks whether the kind is an object or an array. I want the app to depend on core::CellValueKind and core::ValueKindOf from core/node_texts.h, so there is one classifier. That means deleting the enum, the function and its definition. The header no longer needs <string_view>. The "none" case maps to kOther, both as the FocusFacts default and when there is no data. Keeping a thin app alias would only preserve the duplication.

The mapping must stay identical. An empty value, a leading '+', a single quote or a '/' all give kOther. '-', '.' and digits give a number. t, f, T and F give a boolean. n and N give null, which also covers "new Date(1)". The existing first-byte test moves over to core::ValueKindOf with the same cases. It should pin all of these, including the empty string. The menu-state tests switch their Kind assignments to the core enum.